In operating mode 0 the whole File menu is hidden, so the window has no menu way to quit, and the "初期設定" item only makes sense beside the workbench anyway. The window also never says which operating mode it is in or what that mode means. On top of that, "xsl_import" only replaces the rule table, so the main stylesheet and the preview can fall out of step with the imported rules. After "re-build html", the EPWING book is not dealt with at all. Wanted: a File → Quit that is there in every mode, the settings item only in modes 1 and 2, a visible note of the current mode on the convert tab, an xsl import that keeps the stylesheet and preview consistent, and a rebuild that also takes care of the EPWING book.

Right now BuildMenus creates the File menu with a single command, "初期設定", and puts `file` into `workbench_menus_`. SetOperatingMode hides every menu in that list when the mode does not show the workbench. So in mode 0 the whole File menu disappears, and with it any menu route to close the window. The header says closing is refused while a command runs and otherwise runs FormDestroy, so a Quit action only has to call `QWidget::close` and that path is already guarded.

I don't want to hide the whole File menu. I'll take `file` out of `workbench_menus_` and hide just the settings action. To do that I keep the QAction that AddCommand returns in a new `settings_action_` member, and SetOperatingMode toggles it together with the menus. Quit gets `QKeySequence::Quit` as its shortcut so it matches the platform. I'm connecting it directly rather than sending it through AddCommand's runner, because close already handles a running command.

For the mode, I add a QLabel named "LabelMode" at the top of Panel1's layout. SetOperatingMode fills it from a short text for each mode. Its tooltip points to about → operating mode… and says the window always opens in mode 0. The label has to exist before BuildMenus and the first SetOperatingMode call. Since BuildConvertTab runs while the tab is built, that should hold, but I still need to check the order in the constructor.

Two of the connections also move onto members of the window. "xsl_import" currently calls `bench.ImportTable(RuleTable::kXsl, …)` directly. It goes through a new ImportXslRules instead, so that in mode 1 the main stylesheet follows the new rules, mode 2 keeps its stylesheets and says so, and the preview refreshes. The other imports stay exactly as they are. The TagEditor::HtmlRebuilt signal used to run RunBookCheck. It now goes to AfterHtmlRebuilt, which rebuilds the EPWING book when it is built by default and otherwise writes in the log that the book is older than its source. Whether the book check still runs after a rebuild depends on how AfterHtmlRebuilt is written, and I need to confirm that the check is not lost. One edge case matters here: the import must still run under the runner, so the lambda capturing `this` has to go through the same AddCommand wrapping as the other commands.

The window test has to change with this. Its list of workbench menus no longer includes "File1". It should assert that File1 is visible in every mode, and that action N1 is visible only when the workbench is shown. It should switch to mode 2 and check that the label text starts with "operating mode 2". It should also check that the operating-mode dialog opens with the current mode preselected, that choosing 0 brings back the mode-0 layout, and that triggering "Quit1" hides the window.